When the cover note fails after the payment file has been written, the run ends in failure, yet the new payment file is already in place. A failed run should leave an existing payment file, and SPK.NUM, exactly as they were before the run.

Right now SpkClose writes the trailer, clears out_, and calls file_.Commit(). Per its comment, that puts the payment file in place whole. Only then does it call SpkPrintCoverNote, whose failures end the run. So a cover-note failure leaves a new payment file on disk while the run reports failure. SPK.NUM probably ends up out of step with that file too. The existing guarantee only covers failures that happen before the E record is written.

I could move file_.Commit() after SpkPrintCoverNote. That would still leave the file in place if anything later in the run failed. I'd rather the file go in place only with the run's own commit, so it lands together with SPK.NUM or not at all. That probably means SafeOutput::Commit, or the run-level commit, changes elsewhere; I still need to check how it is wired. Here, only the comments on file_ and in SpkClose need rewording to match. The early return when cLayout_ is empty or out_ is null stays as it is.

A test should force the cover note to fail and check that an existing payment file and SPK.NUM are unchanged. It should also check that a successful run still puts the complete file in place.